The runtime TUN tests and the capture TUN tests each carry their own copy of the same setup check: root, curl, ss-server and ip must be present, otherwise fail in CI and skip elsewhere. They also repeat the same bounded curl invocation in the client namespace and the same loop asserting that uplink traffic only touches the node and carries no plaintext. The copies are starting to drift, with one test also checking for no IPv6 sources. I want one shared definition of each, so the suites stay consistent and a fix lands once.

Right now `TunRuntimeTest::initTestCase` walks curl, ss-server and ip with `QStandardPaths::findExecutable`, overrides the message when `geteuid()` isn't zero, and then either `QFAIL`s when `CI` is "true" or `QSKIP`s. `TunCaptureTest` has a character-for-character copy of this. Both files also build the same curl call through `runIn`: `-sS --max-time 20 url`. And both end with the same uplink audit. It drains the capture and parses each frame with `endpointsOf`. Anything that isn't TCP or UDP is skipped. Every remaining packet has to involve the node on one side and must not contain the given plaintext slices. There must be at least one such packet.

These sections are duplicated across the two test files. They aren't identical, though. The capture test also asserts `!seen->source.is_v6()`. In the runtime file, the smart-mode case audits without plaintexts and uses a bare `QVERIFY` instead of the `QVERIFY2` with endpoints in the message. That difference is a symptom of drift, not intent.

The shared test header already holds `runIn`, `UplinkCapture`, `endpointsOf`, `isNode` and `contains`, so the natural home is there. It needs three inline helpers. The first is a curl wrapper taking a namespace and URL. The second is the tool/root requirement, which needs `<QStandardPaths>` and `<unistd.h>` included in the header. The third is the uplink verifier, which takes a list of plaintexts plus an `ipv4Only` flag defaulting to false. The capture test passes true, and the runtime tests keep their current behaviour of not checking address family. For the runtime smart case, passing an empty plaintext list preserves the previous checks. It also gains the more informative `QVERIFY2` message, which is harmless.

The main subtlety is that `QVERIFY`, `QFAIL` and `QSKIP` only `return` from the enclosing function. Moved into a helper, a failure or skip returns from the helper, not from the test slot. For `initTestCase` that's fine because the helper call is the entire body. A skip still registers through QTest's state, and the function has nothing after it. The verifier is always the last check before the `stop` call or the end of the slot. So a failure inside it still gets recorded, and at worst `stop` is called afterwards, which is acceptable. For the requirement helper I'll return early on the empty case, then fail or skip. The helper has to return void so the macros compile.

I considered a fixture base class with a shared `initTestCase`. But moc-driven slots on a QObject base are awkward, and free functions match the header's existing style. I also considered returning a bool from the verifier so callers could bail out. But callers don't need to do anything after a failure, and the void helper keeps call sites to one line.

Nothing else in these test bodies should change. The direct-path smart test keeps its own count loop, since it checks for traffic *not* going through the node, and only its curl call moves to the wrapper. The existing parameterised cases are the check: v4/v6, the modes, and the smart direct rule. They should pass or skip exactly as before. In CI without root they should still fail loudly rather than skip.